Several hot paths (season finding, eclipse ground coordinates, the Sun's apparent position, and the per-minute solar incidence loop) need only the longitude of a vector. Today they build a full polar triple to get it, which also costs a square root and a latitude atan2. Small helpers like norm, unitVector, frac and sinRevolutions are out-of-line calls. These paths should get the longitude directly, and the tiny helpers should inline, without changing any results.

Right now toPolar computes the planar sum of squares, the radius square root, a safeAtan2 for longitude with wrapping into [0, 2π), and latitudeOf. Callers such as sunLongitudeDegrees, groundCoordinates, seasonInstantTT and the azimuth in addExact call toPolar(...).longitude() and throw the rest away. I'll move the longitude logic into its own longitudeOf, next to the existing latitudeOf, and have toPolar build its triple from both. That way the standalone value and the one toPolar returns are computed the same way by construction. I'll keep the edge handling exactly as it is: the zero vector gives 0 through safeAtan2, negatives get 2π added, and a value that rounds up to exactly 2π is reset to 0. The header comment gets updated to cover both accessors.

norm, unitVector, frac and sinRevolutions are at most three lines each. I'll make them inline in the header, which then needs <cmath> and the constants header for kTwoPi, and drop their definitions here. Every toPolar(x).longitude() caller switches over. Tests should check that longitudeOf(v) equals toPolar(v).longitude() bit-for-bit across quadrants, for the zero vector, and for tiny negative-y inputs near the 2π wrap.